Creating a registry key whose path has a component longer than 255 characters currently succeeds, and it may build keys along the way. Windows and Wine refuse such a name with "more data" and create none of the path. Our emulation should do the same, so programs see the same result.

Today Registry::CreateKey checks faults, splits the subkey with RegistryTree::SplitPath and returns kBadPathName only when the split fails. After that it walks the parts from key.node and creates the missing nodes. Nothing limits the length of a single component, so an over-long name is accepted. Because nodes are created one by one during the walk, a bad component late in a path could also leave the earlier keys behind.

I will check every part right after the split and before the walk starts. If any part is longer than 255 characters, CreateKey returns win::kMoreData. Checking inside the creation loop would be a mistake, because it could leave partial keys already made. Exactly 255 characters must still succeed. A test should create a key with a 255-character name and get success. It should then try a 256-character name followed by a child, and check four things: the call fails, the handle stays zero, only the 255-character key exists, and opening the long name returns file-not-found. OpenKey probably needs the same review later.